Loading a model blocks the game when the path names a FIFO instead of a real file. The same can happen with an icon file. Such paths should be refused at once, with one log line that names the file and gives the reason. Missing files should still report "No such file or directory" as they do today.

Separately, the test helpers have two log collectors that overlap: one keeps every line, the other keeps errors and warnings for one category. Tests should use a single collector. The existing model and reader tests should keep checking the same messages.

The model tests currently build an `xtest::LogLines` for `vlog::Category::Assets` and read its public `errors` and `warnings` vectors. The helper header also defines a plain `LogLines` that records every line. I am about to change how X files and icons are read, so that anything other than a regular file is refused, and I want new tests for that. Writing them against two collectors that do nearly the same job would spread the duplication further.

My plan is to fold both into one `LogLines`. Its constructor takes an optional category and defaults to none, so current callers of the catch-all form keep working. Making it explicit stops a category from turning into a collector by accident. `Errors()` and `Warnings()` pick lines by `vlog::Priority::Error` and `Warn`, which matches what the old struct put into its two vectors.

These accessors return new vectors, not members. That is fine for the inline uses in this file, such as `log.Warnings()[0].find(...)` and the value streamed into the gtest message, because each temporary lasts for its whole expression. Any caller that binds a reference to an element has to copy it instead. The reader test's `const std::string& line` is one such case, and I will look for others in the tests that use the old struct.

In this file the tests must keep their meaning. The unknown-bone skin must still produce exactly one warning, and it must quote "Nobody". The missing file must still produce exactly one error across the `CXFile` and `CSkinXFile` loads, because a file is named once a run. The frame-only file must add a second error, "no mesh was made of it", and no message box may appear. The tests still expect the text "cannot open: No such file or directory". So the new regular-file reading has to return the system's reason for a missing file and not a generic one, and I need to check that. The reader test should also create a FIFO and expect "not a regular file".